The custom widgets are full of copy-paste boilerplate. The group box, panel and button each have a row of property setters that do the same three things: return early if the value is unchanged, store it, repaint. The radio group and panel also each carry a small hand-written RAII class, one to hold back repaints while buttons are laid out and one to raise a flag during docking. This is noise that is easy to get subtly wrong. I want the same behaviour with much less code, using the project's common idiom and Qt's stock scope helpers.

Right now TDefineGroupBox defines setTransparent, setAlignment, setBorder and setBackgropOrien out of line, and each one compares, assigns and calls update(). The panel and button headers have the same pattern many times over. The setters for TDefineGroupBox's header move inline and go through a shared compare-assign-repaint helper, here called repaintOnChange. It is probably already available on the common base, and I still need to check that it returns early on equal values and calls update() only when something changes. If it does, the behaviour of each setter stays exactly as it is and these .cpp bodies can go. setStyleFace stays out of line in the group box because it is virtual and does more work.

In this file the other piece is the anonymous UpdatesHeld class used by TDefineRadioGroup::arrangeButtons. It saves updatesEnabled(), disables updates, and restores the saved state on scope exit. A qScopeGuard can do the same inline. The one point to get right is ordering: the lambda must capture the current updatesEnabled() by value in its init-capture before the call to setUpdatesEnabled(false). Otherwise it would always restore false. Early returns and exceptions inside the loop still restore the state, as before. I am keeping the comment that explains why repaints are held, and adding the QScopeGuard include.

Elsewhere, the panel's Mark struct becomes a QScopedValueRollback<bool> set to true. That is equivalent because the flag is only ever raised from false around docking. TDefineButton's defaulted destructor goes away, and its out-of-line mayTurnHot and mayTurnCold move inline, with mayTurnCold expressed as mayTurnHot() && !m_pressed, which is the same condition.

Tests should pin down three things. Each setter repaints only when the value actually changes. arrangeButtons leaves updatesEnabled() as it found it, including when it was already false beforehand. m_sizingForDock is false again after dockClient returns.